The simulator can only fail in fixed, predictable ways: it drops every Nth request or corrupts every Nth checksum. A real RS-485 line is messier. Replies arrive late, in pieces, twice, from the wrong address, with line noise in front, or only noise arrives. I want a `--chaos SEED` mode that picks one such fault at random for each request and can be repeated from its seed. A `--timeout` option should set what "late" means. A `--truth` file should record what the device heard and what it actually sent, so a client's recovery logic can be checked against what really happened.

Today every reply that `receive` produces goes through `schedule`, and this happens in two places. One is `hear`, when no line speed is known. The other is `run`, as heard bytes finish crossing the simulated line. The output `queue_` is strictly ordered by due time, and `run` writes its front entries once they are due. The only faults are the fixed `--drop` and `--corrupt` counters, so a client never meets the irregular timing and framing faults a bad line produces. I first want a single choke point, `respond`, for both call sites. If a chaos seed is set, it hands each reply to a new `misbehave`; otherwise it calls `schedule` as before, so non-chaos runs keep the same path.

`misbehave` draws a fault from a weighted table using an `mt19937` seeded from `chaosSeed`, so a seed replays the same sequence of choices. The largest share of the weight, 40 of 100, stays on a normal reply. Most faults only need a way to queue bytes no earlier than a given time and behind whatever is already queued. `scheduleAt` does that and returns the time the bytes will actually leave, which the truth log needs.

The late case is the one that does not fit the queue. If I put a reply due at 1.3 to 1.9 times the timeout into `queue_`, the max-with-back rule would hold every later reply behind it. That is a stalled line, not a late reply. So late replies go into a separate `late_` deque, kept sorted by due time via `upper_bound`. `run` moves a due late reply to the front of `queue_`, but only when the front is not marked `rest`. That flag marks the second half of a split reply, so a late reply lands between replies and never inside one. `run`'s wait computation must include `late_`, and `dropClient` must clear it like the other queues.

Several cases must keep a frame's shape intact:

- **Damaged:** starts past the address, function and length bytes (offset 3 for RTU, 7 for ASCII) so the frame still says what it answers. In ASCII it avoids the trailing two characters and swaps a character for a non-hex 'G' or 'H'. In RTU it flips one bit, which may land in the CRC.
- **OtherAddress:** bumps the address and then recomputes the CRC or LRC so the frame is otherwise valid. Reframing parses an ASCII line first and falls back to treating the frame as RTU with a two-byte CRC.
- **Noise:** uses printable-ish bytes on an ASCII line and 0x00/0xFF/0xAA/0x55 on RTU.
- **NoiseOnly:** sends a single such byte at 0.6 to 0.9 of the timeout, to tempt a client into waiting for a frame that never completes.

I should still check how short the shortest real reply can be, since the damage offset arithmetic assumes there are bytes past the header.

The truth line is JSON per request. It holds a running count, the request in hex, when the request was heard in ms since start, the fault's name from `ChaosName`, the intended reply, and each piece sent with its time. For late replies the time recorded is the due time. The actual write may come a little later if it waits behind a split, which is worth keeping in mind when reading the file. The CLI side adds `--chaos`, `--timeout` and `--truth`. It flushes each line so a reader can follow the file live.

Tests should pin down that:

- the same seed gives the same sequence of faults and truth lines;
- without a seed, the output is byte-for-byte what it was;
- a late reply never lands between the two halves of a split;
- a late reply does not delay the replies after it;
- damaged and other-address frames keep their header, and only the other-address one has a valid checksum;
- dropping the client discards pending late replies.